A cancelled file dialog is treated differently depending on how a command runs. Inside a macro it fails the statement with a message. Run by hand, the data-file and job commands just fail quietly. Each command also builds its own dialog title, filter, folder and default extension. Every keyword that takes a file should follow one rule, so a missing or cancelled name always fails the statement with a message. The delete commands should only ever delete a file chosen in their dialog.

Today `DataFileArgument` picks the title and filter texts from the store and save flags, calls `files::FileName` and then `DefaultExtension`. After a cancel it returns `NoFileChosen` only when `p.MacGoing` is set, and `kFailed` otherwise. `JobCommand` works out whether a dialog was involved and applies the same `MacGoing` test. The job file code keeps a second copy of the name-or-dialog parsing and the extension-appending loop. `DeleteFileCommand` is given title text, filter text and a kind number by every caller. The texts and masks are scattered across all these places, and the cancel path changes with whether a macro is running.

I'll move all of this into one per-keyword file-argument rule in a shared files module, so the keyword alone decides the dialog, the mask and the extension. `DeleteFileCommand` will take only the keyword, look up its rule, and answer `kStatementFailed` if the keyword has none. Each delete executor that now passes texts and a kind will have to change. The header comments need to describe cancellation as failing in every case, not just inside macros.

Tests should cover these cases:
- A hand-run cancel returns `kStatementFailed` with a message.
- A word on the line of a delete keyword still opens the dialog.
- A job name gets ".JOB" appended only when no "." appears in its last four characters after the last folder separator.
- The name buffer keeps no stale bytes after a word is taken from it.